An INI file can contain a byte-order mark in the middle, for example right after a blank first line. That line counts as neither header nor key. Today, writing the file out and reading it back can turn the line into a real header or key. It should stay meaningless after a round trip.

The reader skips a byte-order mark only at the very start of the input. Elsewhere, a line like the mark followed by "[Main]" is neither a header nor a key, so it is kept as an opaque line and "Width" does not land in Main. toBytes emits the kept lines joined with "\r\n". The leading empty line probably does not survive as content, so the marked line can become the first thing written. On the next read the mark is skipped and the line suddenly parses as a section header. I would rather not strip or rewrite the mark, because kept lines should come back byte for byte.

So at the end of toBytes, if the output starts with U+FEFF, I prepend a line break. The mark then sits on the second line, and the reader keeps treating it as meaningless. A file whose first real line has no mark is unchanged. The test parses the example and checks that Main/Width is absent. It then re-parses toBytes and checks that Main/Width is still absent while Grid/Tag still reads as 2.